The restore test helper can pass too early. When the platform is still on its way to maximising, or has restored the state but not yet the size, the window already lies inside the free area. The check should wait for a real restore, so restore fitting is truly tested.

Today restoreAndWait calls showNormal right away. It then waits only until the window is no longer maximised and the current screen's available geometry contains the frame. A maximised frame already fills that area, so it is also contained in it. A window manager that reports the restored state before it hands back the size therefore passes the wait while the window still stands at its maximised size. The same happens if the window had not reached maximised at all when the restore was asked. The new work on the other side makes RestoreWatch::answered fit a size that the window has taken but whose step has not come yet. A test that stops early cannot show whether that fit happens.

So I first wait until isMaximized holds and the frame equals the available geometry. I take that geometry once, as the free area. Then I record the maximised size and the normal geometry's size. After the restore I require the frame to be inside the free area. When the normal size differs from the maximised size, I also require the size to have left the maximised one. If the two are equal, size cannot show the restore, so I skip that condition rather than hang.